When a job's document is meant to go into a PDF file, its preview still uses an installed printer. So on a machine with no printer the preview fails. When a printer does exist, the preview's pages may not match the PDF that gets written. The preview of a PDF job should work without any printer, show the pages exactly as the file will hold them, and save a PDF from its print button.

Today PrintPreview wraps the caller's QPrinter, and Paint always draws through a PrinterSurface. The preview therefore inherits the printer's paper and unprintable area, and it needs a real printer behind it. The preview hook only receives the engine and the copy count, so it cannot tell that the job targets a PDF. I'll give the constructor a trailing `pdf` parameter that defaults to false, so existing callers keep working, and store it as `pdf_`. Before the base dialog takes the printer, it has to be switched to PdfFormat. Otherwise the dialog queries a printer that doesn't exist.

I leave the output file name empty on purpose. The dialog's export writes to the proposed name even when its file dialog is cancelled. In Paint, the PDF case draws through a PDF-geometry surface that subclasses PrinterSurface. That is better than using PdfSurface itself, because the preview has to draw on the dialog's own printer and not on a file.

The preview hook signature gains the flag. A test should cover several things. With no CUPS printer, a non-PDF preview still throws AppError. A PDF preview shows as many pages as the written file. The printer is left in PDF format with an empty file name.